In the slide list page builder, the statement that emits each table row runs too long on its first line and does not match how the project lays out code. Rewrap it so it reads like the rest of the file. The generated HTML must stay exactly the same.

SlideListPage builds one table row per slide name. Each row carries a data-name attribute and a data-info attribute pointing at SlidePath(name) + "/info.json". It then has a thumbnail cell with a link to ViewPath(name), a name cell with the HtmlEscape'd name, and a pending facts cell spanning five columns. The concatenation's first line packs both Attribute calls together, which pushes it past the line width the surrounding code keeps to. This is the kind of thing an automatic formatter would reflow.

I only want to move line breaks: data-name stays on the first line, and data-info starts the continuation. Every string literal, its escaping, and the order of the pieces stays the same, so the output bytes do not change. No other code needs to change. If a test renders the list page, it should keep passing without edits. A check comparing a rendered row before and after would confirm nothing shifted.